Operators get no feedback after a setting is sent. The pages drop whether the device accepted it, refused it or never answered, so a failed change looks the same as a good one. Nothing tells them which edits are still waiting for Apply. Discovery also only finds devices that answer the broadcast on the local segment, so a unit on another subnet cannot be reached. I want three things. Every exchange's result should be reported to the operator and kept as a short recent history. The window should show how many settings Apply would still change. And the operator should be able to type an address and find the device there.

Today each exchange (ReadAllConfig, SendNetworkConfig, SendValue and the rest) returns an Outcome of Accepted, Refused or TimedOut. Only the command-line tool uses it, for its exit status, and the pages throw it away. ScanDevices sends the search request and collects replies. IsOwnRequest filters out our own request coming back, and AddSearchEntries adds entries to the list, with no way to say how many devices it added. The session keeps the working record, but it keeps nothing that says what the device itself last confirmed. So "unapplied" cannot be computed.

For feedback, I will route every exchange's result through a single reporting path. ReportExchange records the request, the outcome, any status byte and when the exchange started. That report goes to the view and into an OutcomeHistory that the window reads, oldest first, through Outcomes(). Search gets a report of its own, ReportSearch, carrying how many devices answered and the deadline used. The exchanges still return Outcome, so the tool's exit status keeps working. The enum probably moves into the outcome report header, and the pages and the tool that name it need a look.

For unapplied changes, I keep a second SessionState, m_applied. It takes the last full read, and then each setting, text and whole configuration the device acknowledges. A refusal or timeout leaves it untouched. UnappliedChanges() compares the record against it. I prefer this to dirty flags on each page, because one comparison cannot drift out of step with what the device really holds. The count has to refresh whenever the operator touches a control. So the dialog layer's notification handling gains a Dispatch step that tells the top-level window after each command, instead of every page having to remember to do so. Switching to another device must reload m_applied; I need to check that SelectDevice and the read path do this.

For other subnets, FindDeviceAt(ip) sends the search request to that one address only. I factor the receive loop into CollectSearchReplies, with an optional asked address, so the broadcast scan and the directed search share one code path. AddSearchEntries then returns how many entries it added, and socket setup becomes OpenSearchSocket. The result is a FindOutcome rather than a bool, because the operator needs to see four different endings. A device that is already listed is still reported as Listed, and gets selected and opened. If nothing names a device within the search time, the result is NoAnswer. A device that answers when the table already holds 128 others gives TableFull. If the socket fails, the result is NoSocket, after "Create socket err" has been shown. The address field is an editable drop-down, and typed text must not insert itself into the list, hence NoInsert.

Tests should pin down several things. FindDeviceAt must return each of the four outcomes, and a repeated find must not duplicate an entry. UnappliedChanges must drop after an accepted SendValue and stay put after a refused or timed-out one. A read must reset the count to zero. The history must keep reports oldest first and stay within its bound. The tool's exit status must be unchanged for each Outcome.